The anonymous-namespace helpers in the thumbnail decoding file, `scale_picture` and `is_key_picture`, use snake_case names. Public functions in the same file, such as `DecodeThumbnail` and `LoadThumbnailFile`, use PascalCase. The mismatch makes the file harder to read and breaks the project's naming convention. The helpers should follow the same PascalCase style as the rest of the file. Their behavior must not change, so thumbnails still come out exactly as before.

Right now two file-local helpers sit in the anonymous namespace. `scale_picture` converts a decoded AVFrame to a BGRA QImage through `sws_getContext` with SWS_BICUBIC, and it returns an empty image when the frame's width or height is not positive. `is_key_picture` reports whether a frame is a key frame, which is true if `key_frame` is set or `pict_type` is AV_PICTURE_TYPE_I. Everything else in the file uses PascalCase, including `DecodeThumbnail` and `LoadThumbnailFile`, so these two are the odd ones out. I'm renaming them to `ScalePicture` and `IsKeyPicture` to match. I'm keeping the conversion, signatures and logic exactly as they are.

Both helpers have internal linkage, so no other file can refer to them, and the only call sites are inside `DecodeThumbnail`. The key-picture check is in the drain lambda and the scale call is at the end of the function. Updating those two call sites is all that's needed. A quick search of the project for the old names is still worth doing, in case something like a comment mentions them. Since nothing observable changes, I don't need a new test. The existing thumbnail tests, if there are any, should still pass, and a clean build confirms that no stale references remain.